Writing a class collection to a NET file, and reading that file back, gets slow when a class has many inputs and outputs and many instances of it bind every input and name every output clone. It looks like each input, output or clone is looked up by scanning the whole list, so the total cost grows with the square of the list length. The writer and parser should do a bounded amount of work per input, output and clone. The text must stay unchanged, so that writing what was read gives the same text, and the order of outputs must be kept.

The NET writer has to decide, for each instance, which inputs are bound and which output clones carry names. The parser has to rebuild those bindings and clones from the file. Each of these steps probably asks the class interface something like "where is this node in the inputs or outputs list" or "which clone of this instance belongs to this output". If that lookup walks the list, a class with a thousand inputs and a thousand outputs costs on the order of a million list visits for each instance. That is the square growth the task describes.

The class interface already keeps a counter, bx::detail::interface_entries_touched, that the interface tests use to show that declaring, instantiating, binding and clone walks touch each entry a bounded number of times. Instead of timing the NET path, I want to hold it to that same counter. It is deterministic, and it reports a quadratic lookup loudly whatever the machine. The fix itself, indexed lookups in the interface, is probably shared with the interface work. Whatever the writer and parser still do by hand, by walking outputs to find a position, needs a look, so that they go through those indexed calls.

The test builds Part with count = 1000 inputs I0… and outputs O0…, each declared with bx_node_add_to_inputs and bx_node_add_to_outputs. It then makes two instances in Outer. Each instance binds every input to one node A and declares every clone from bx_node_get_output as an output of Outer, so every clone must be named in the file. I take the counter before saving, save with bx_cc_save_as_net, parse with bx_net_parse_classes into a fresh collection, and require the touched entries to stay at or below 16 × count × (instance_count + 1). That leaves room for a few passes per entry while still failing plainly if the cost grows with count².

Speed must not change the output. So I save the parsed copy again and compare the two files byte for byte. I also check that the parsed Part lists its outputs in the same order and under the same names as the original. Keeping the order matters: an index that loses it would still pass the cost check while quietly reordering the interface.